Pressing F5 in the emulator dialog should start a fresh server discovery, but this probably only works when the window itself takes the key, not when a child control holds the keyboard focus. Users usually have the focus on the server list, the serial port box, or one of the buttons (Minimise, Quit, About Qt), so F5 can seem to do nothing. F5 should trigger a new discovery broadcast whichever control has the focus, and the dialog should stay open.

The existing test, f5StartsAFreshDiscovery, checks that F5 sends a discovery request with a valid challenge. It probably delivers the key to the dialog directly, which does not match real use. A real key press goes to the focused widget first. A combo box or push button may consume it, or the way the dialog listens for F5 may be tied to the window and not to its children. I still need to look at how the dialog handles F5 today, probably a keyPressEvent override. If that is the mechanism, I would move to a window-wide shortcut, either a QShortcut with Qt::WindowShortcut context or an event filter, so that F5 works regardless of which child has the focus.

The test should be data-driven over the focusable controls: cmbServers, cmbSerialPort, btnMinimize, btnClose and btnAboutQt. For each one, it shows the dialog, waits for it to be exposed, and binds a UDP listener on kDiscoveryRequestPort with ShareAddress. It then focuses that widget and sends F5 to it with QTest::keyClick. The test must pin down two things. First, a discovery datagram arrives within the timeout, and challengeFromRequest can parse it. Second, the dialog is still visible afterwards. The second check matters for the Quit and Minimise buttons, because F5 must not activate them or close or hide the window.

One edge case is a combo box with an open popup. I leave that aside because the test only sets focus and never opens a popup. Another is that F5 must not be routed to a button's click. The visibility assertion guards against that for the Quit and Minimise buttons.